The runway in use is chosen from the runway actually used, the start runway and the wind, while the runway the pilot put in the route for the aerodrome is ignored. When a route names a departure or arrival runway, that runway should count ahead of the start runway and the wind.

At present, FlightPhase::update remembers the start runway, but only while state.atStartAerodrome holds, and keeps a wind-based choice in m_windRunway. runwayInUse then returns the first non-blank entry of m_usedRunway, m_startRunway and m_windRunway. The route manager's departure and destination runways are now read, and AircraftState probably gets a routeRunway filled from them for the aerodrome in question. The phase logic never consults it, so a runway the pilot planned is overridden by where the aircraft happened to start or by the wind.

I am adding m_routeRunway, set on each update straight from state.routeRunway. I am not gating it here the way m_startRunway is gated, because the caller is meant to leave routeRunway blank away from the departure or arrival aerodrome. That still needs a look. In runwayInUse I place it after m_usedRunway and before m_startRunway. A runway actually observed in use still wins, but the plan beats a guess. A blank or whitespace-only route runway falls through because of the trimmed check. A test should show that the route runway beats both the start runway and the wind runway but loses to the used runway, and that it drops out once the state stops giving it.